The tool should find a firmware update file (for example Orvane_R62.hex) that sits in the directory the program was started from, and report it as ready. Callers need a dependable way to hand the update-file lookup that working directory as a UTF-8 string, so files are found wherever the user launches it.

LookUpUpdateFile takes the image, the device entry and a folder given as a UTF-8 string. The existing Utf8WorkingDirectory test feeds it a folder string directly, but nothing gives callers the process's actual working directory in that form. I'm adding CurrentDirectoryUtf8 next to PathFromUtf8 and Utf8FromPath, so the conversion goes through the same UTF-8 path handling as opening files, rather than each caller converting std::filesystem::current_path itself. It uses the error_code overload and returns an empty string when the directory can't be read, which the header comment states. How LookUpUpdateFile treats an empty folder still needs a look.

The new test writes Orvane_R62.hex into the temp dir, changes into it, and runs the lookup with CurrentDirectoryUtf8(). It restores the previous working directory before any expectation, so a failing check can't leave other tests running in the temp dir. It pins the caption "Firmware Update file   Orvane_R62.hex    is Ready!" and compares ImageFileName against canonical(dir.path()) / "Orvane_R62.hex". The comparison is canonical because current_path can report a resolved form of a temp path that differs from how dir.path() spells it.